Several page documents that carry no marks or text items (titration, amphipathic, helical wheel) each define their own copies of the same static empty mark and text lists just to build their base page document. This duplication should go. Such pages should be able to construct the base without supplying item lists they never use.

Right now CTitrationDoc, CAmphyDoc and CWheelDoc each hold an anonymous-namespace pair, noMarks() and noTexts(). Each pair returns a function-local static empty vector. The document passes both into PageDocument, because the only constructor takes the mark and text vectors by reference and the selection is built over them. These pages have CarriesItems false, so nothing ever fills those lists. The knowledge that such a page has empty lists belongs in PageDocument. I'll give PageDocument a second, explicit constructor that takes only the record and parent, and delegates to the full one with a single shared pair of static empty vectors defined next to it. Then the three subclasses call that constructor and their helpers go away. Making the list pointers optional would be the other route, but that would push null checks into the selection code. Empty static lists keep the selection working unchanged.

Sharing one pair of statics across every itemless page is fine only as long as nothing ever adds to them. That was already the assumption behind each per-file pair, so nothing changes in that respect. I'll mark the new constructor explicit so a bare record doesn't convert implicitly. Tests should check that titration and wheel windows still open and print. The sketch test is probably a good place to confirm that pages that do carry items are unaffected.